The profile editor loses information without warning in two ways. First, a profile whose frame size is not one of the listed sizes, such as the Gphone profile's 320 wide with automatic height, opens showing "Original". The first unrelated edit then overwrites the size to 0×0. The editor should keep that size, tell the user it is not in the list, and replace it only when the user picks a listed size. Second, closing the editor with unsaved edits drops them silently. It should ask whether to keep editing, close without saving, or save and close.

Today `TFrameProfile::LoadProfile` puts a video profile's size into `cbbFrameSize`. A profile stored as `fsOriginal` but with its own width or height has no matching caption, so the box ends up on "Original". Every combo box is wired to `Changed`, and `Changed` calls `ApplyToProfile`, which writes every control back. Changing only the audio encoder therefore also writes "Original" as the size, and 320×0 becomes 0×0. The old test even asserted this. Nothing on screen tells the user that the size was never one of the choices.

I want the frame panel to know when a profile carries a size of its own. `own_frame_size_` is true for a video profile whose size is `fsOriginal` with a nonzero width or height. In that state the size box stays at index -1, and a new `lblFrameSizeNote` under it says that the size, for example "320x自动", is not in the list and is kept. `SideText` renders a side of 0 as "自动", since 0 follows the picture's proportions. The tooltip adds that picking a listed size replaces it. `ApplyToProfile` has to leave width and height alone while the flag is set. A small lambda on `cbbFrameSize`'s `currentIndexChanged`, skipped during loading, clears the flag and hides the note. It must be connected before the loop that connects every box to `Changed`, so that when the write runs the flag is already off and the picked size is taken. Picking "Original" counts as a pick too, and it truly resets the size to 0×0. Reopening that profile then shows "Original" with no note.

I could instead add the odd size to the list as an extra item per profile. But the captions are a shared, translated list, and an ad-hoc entry would still need special handling on write. A flag and a note are smaller changes and make the state visible.

For closing, `TFormEditProfile` gets an `unsaved_` flag. The frame panel emits a new `Edited` signal from `Changed` and from the description edit. Because `Changed` returns early while `loading_` is set, merely opening a profile does not mark anything. `AddNew` and `DeleteProfile` also set the flag, since they alter the catalogue without going through the panel. `SaveAndExit` clears it just before `accept`. If the save throws, the error is shown and the flag stays set. I override `reject`, which probably also covers Escape and the window's close button. With no changes it closes at once. Otherwise a `QMessageBox` offers "保存退出", "不保存" and "继续编辑", with save as the default and keep-editing as the escape button. The buttons carry object names so tests can find them. Save goes through `SaveAndExit`, so a failed write leaves the editor open. Closing without saving keeps the edits only for this run, and the message says so.

Tests need to pin down the size behaviour with the editor shown, because note visibility depends on that. The size box must be at index -1 with the note visible and containing "320x自动". An audio change must keep 320×0. Setting "Original" must give 0×0 and hide the note, and reopening must show "Original" with no note.

For closing, the tests use a modal-answering helper. With no changes nothing is asked and the editor closes. After changing a bitrate, keep-editing leaves the editor open, and don't-save closes it Rejected with no file written. After adding a new audio profile, save closes it Accepted, writes the file and clears `Unsaved()`.